When an edit page on the admin console gets a post with several bad fields, only the first failure is reported. The user fixes it, posts again, and only then learns about the next one. Entry points and unprotected folders also accept values that are not URL paths. Every failing field should be named in one answer, each once. Path lists should take only values that begin with "/".

Right now VLAdminThread_update_page goes through the posted fields against the page's known fields. It returns VLADMIN_UPDATE_REFUSED at the first check_field that fails and leaves a single message in *error. Because checking is all-or-nothing, nothing changes, and that part is fine. The problem is that one string holds at most one reason. To name every failure I'll keep looping and collect each failing field with its reason. I'll only give up after the whole post has been checked. A bare string with joined messages would lose the field names, and the form needs those to mark the refused inputs. So the out-parameter becomes a vector of (field, why) pairs, in the order they were posted. The header comment and the REFUSED enum comment need the same update. Field names match case-insensitively, so a field posted twice under different casing must appear only once. I'll dedupe with strcasecmp and keep the first reason.

For paths, I'll add a url_path check that requires a leading "/". Entry points get it. Unprotected folders keep their existing refusal of "/" and then apply the same check. Every caller that passes a std::string* needs updating; the test fixture can join the refusals into lines. Tests should cover a post with two bad fields naming both, a repeated field named once, a path without "/" being refused, and a refused post leaving the settings unchanged.